Scanning a folder for duplicates is slow because every candidate file is read and decoded only at the moment it is compared with a reference. Candidate content should be available before it is needed, so that comparisons no longer wait on reading and decoding each file in turn.

Today TextComparer::equal reads one chunk of the reference and one chunk of the candidate from their descriptors, each time it is called. If the candidate bytes differ from the cached ones, it decodes them with FileText and, when the texts differ, builds ComparisonForm. All of that runs on the scanning thread, one candidate at a time. The scan engine is going to read candidates ahead through another descriptor and hand over the result, and the comparer needs to accept it. So equal gets an optional pointer to the read-ahead text, defaulting to null so that other callers keep working. When the pointer is set, its bytes, text and form stand in for readChunk, FileText and ComparisonForm on the candidate. The reference is still read from referenceFd.

The contract has to be clear. The read-ahead content is valid only if it came from the same file, with the same stamp that candidateFd has now. The engine checks this by calling take with candidate.stamp(). A file larger than one chunk probably never gets read ahead, so it still falls back to DescriptorTextsEqual. Because the candidate byte cache still applies, the read-ahead bytes are copied into m_candidateBytes. A test should check that equal gives the same answer with and without ahead, for equal, different and form-equal texts.